The voice-lane render kernel `renderGroup` keeps more state alive than it uses. The full per-voice table offsets are held in an array for the whole block, but they are only needed briefly to build the paired offsets. The pair path also keeps separate left and right gain variables that serve only to build one combined gains register. This adds register pressure and clutter in a hot loop. The kernel should hold only what the render loop actually reads, and its audio output must stay bit-for-bit the same. Nearby loops that read awkwardly should be tidied in the same pass.

Right now `renderGroup` declares `offset[V]` next to `lfoOffset[V]` and `pairedOffset[V]`. In the unrolled setup loop it loads `lanes.tableOffset + k` into `offset[v]` as an integer vector. It then casts that vector to float twice, shuffles it with 0x88 and permutes it with 0xD8 to make `pairedOffset[v]`. As far as I can tell, nothing after setup reads `offset[v]`. It is only a way station, but declaring it as an array sized by the voice count makes it look like per-voice state that lives for the whole block. That invites the compiler, and any reader, to treat it that way.

The pair branch has the same issue. `pgl` and `pgr` are declared with the other 128-bit pair registers, loaded from `lanes.gainLeft` and `lanes.gainRight`, and used only to build `pgains` through `_mm256_set_m128d(pgr, pgl)`. The render loop uses `pgains`, not the halves.

My plan is to drop `offset` from the declaration and use a local `offsets` inside the loop body. I'll load it directly as packed floats with `_mm256_load_ps` from `lanes.tableOffset + k`, since the shuffle works in the float domain anyway. This keeps the bits the same and removes the pair of integer-to-float casts. The aligned float load has the same 32-byte alignment requirement as the aligned integer load it replaces, so nothing changes there. The pair branch already uses a local `offsets` for `ppairedOffset`, so the two paths will read alike. For the gains, I'll pass the two `_mm_load_pd` calls straight into `_mm256_set_m128d`, keeping right in the high half and left in the low half. I could also have folded the shuffle into a single gather-style load, but that would change the instruction pattern more than this cleanup calls for.

In `MicroSynthVoicer::renderLanes`, the `addBound` lambda has an empty-body `for` loop that just walks `i` back. I'll rewrite it as a `while` loop with the same condition, `i > 0 && bounds[i - 1] > frame`. The duplicate check and the shift after it stay as they are, so `bounds` stays sorted and free of repeats.

None of this should change output. A test should render groups with several `active` masks and confirm the output matches exactly. That includes masks that go through the pair path, so `pgains` ordering and `ppairedOffset` get covered. For `addBound`, a small check should insert frames that are out of order and repeated, including values equal to the first and last frame, and confirm the result is sorted and unique.